Opening a table in a folder that cannot be listed fails outright when the search for its long-field-name file hits an OS error. The long-name file only renames fields, so the table should open with its own field names. Missing memo or index files should still fail the open.

Right now openTable calls findLongNameFile inside a try block. On an os::OsError it reports the error and returns failOpen with kErrFileOpen. The comment above it puts the long-name file in the same group as the memo and the index: each one might exist in an unlistable folder, so the open refuses to go on without it. For memos and the index that is correct, because dropping them would lose data or leave an index stale. A long-name file only gives fields display names. If one spelled in a different case from the table is hidden because the folder cannot be listed, the fields keep their own names, which is all most tables have, and nothing written changes. So I catch the OsError, reset lfnPath and carry on, leaving table.longNames false. I also reword the comment so it says the memo and index still fail while long names do not.

The companion-files test needs to change to match. The case "long names in another case, folder not listed" should now open with no error codes, and field 2 should read "NAME" rather than "CUSTOMERNAME". Both tags and the memo must still be found. To cover this, expectCompanions takes a flag saying whether long names are expected, and the other rows keep expecting them. The memo-in-another-case row should still fail to open.